There is no way today to look at the loaded background picture on its own, as it was loaded. The table only shows it painted over the table. Users want a separate modeless window beside the table that shows the loaded picture, and nothing on the plain mat. This also lets the picture be checked apart from the painting.

Right now AroundTable keeps two pixmaps: shownPicture_, the background as loaded, and painted_, the same picture as painted over the table. Only painted_ is exposed, through Painted(). Nothing shows the raw picture by itself. I want a modeless window for that, so I'll hold it in a QPointer<QWidget> next to the other QPointer-held forms. A QPointer avoids a dangling pointer if the window is destroyed, and the window is created lazily. A QLabel parented to the table with the Qt::Window flag is enough. Each time the window is shown it takes the current shownPicture_, or is cleared when that is null on the mat. Then it is resized to fit and raised.

The form class also needs ShowBackgroundWindow, and it should declare backgrounds(int) so tests can step through backgrounds by key. The test should step back with a key other than Space and Down, check that the mat is reached with Painted() null, then step forward again. After that it should open the window and check that it is visible and that its pixmap matches the loaded tile.